Several sources in the report and sky-plot code no longer match the project's formatter style. Examples are the brace initialisers for the Chart objects and some long calls and assertions. They should be brought in line with what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits don't drag in unrelated whitespace noise.

In BuildCharts, several Chart aggregate initialisers have a long title string, and their remaining fields are wrapped by hand. The per-capture "cno-" chart and the comparison chart "cmp-cno" put the unit string, the hasUtc flag, the false flag and the empty series list on one continuation line, while "cmp-error" keeps its unit string on the title line. The formatter wants something else. When a braced list has to break, it lays the trailing elements out two per line in aligned columns: "dB-Hz" or "m" next to the bool, then false next to {}. The short initialisers such as "cmp-sats" and "cmp-hdop" already fit on one line and stay as they are.

I am not rewriting these as designated fields or moving the titles into constants. That would be a real code change, and this is meant to be formatting only. The companion sources get the same treatment: the sky SVG, the tracks panel and the tests get rewrapped calls, a split if body and a regrouped initialiser array. No values, strings or argument order change. The existing tests only need to keep passing. A formatter dry-run in CI should catch any drift from here on.